Code that calls unsetenv does not build on Windows, because the POSIX compatibility header covers setenv but offers nothing for removing an environment variable. Callers need to clear variables the same way on every platform, without writing Windows-specific branches.

The compatibility header already declares a set of winposix wrappers. Under a Windows guard it maps POSIX names onto them with macros. setenv becomes winposix::Setenv, which drops the overwrite argument and calls _wputenv_s on widened strings. Nothing covers unsetenv, so a caller such as the replay-header code probably cannot use it when built with MSVC. The fix follows the same pattern: declare Unsetenv(const char*), add a macro so unsetenv(name) expands to it, and implement it beside Setenv. It passes an empty wide value to _wputenv_s, because on Windows an empty value removes the variable. It returns 0 or -1 like the other wrappers.

I keep it as a macro plus wrapper rather than putting #ifdefs at each call site, so call sites stay POSIX-shaped. One edge case is that Windows cannot tell an unset variable from an empty one, which matches this removal behaviour. The file that calls unsetenv has to include the header under _WIN32. A test should set a variable, unset it, and check that getenv returns null. The check that getenv returns null after the unset still needs a look on Windows.